When the command line is given an option it does not know, an option that needs a value but has none, or a value on a flag that takes none, the error comes out in the parser's own words. That text is probably English and worded by the library, whatever language the user picked. The program's other messages follow the chosen language, Russian by default and English with the language option. These parser errors should too. They should name the offending options plainly and point to "kommivoyazher --help", and the exit code should stay 1.

The language test already checks that the program's own faults, such as an unreadable table file, come out in the chosen language. It matches stdout, stderr and the exit code with regular expressions, with a flag that marks the English rows. Errors from QCommandLineParser go around that path. Its messages, like its wording for unknown options or a missing value, come from Qt's own translations, so the user gets Qt's text, not the program's. The command line probably prints parser.errorText() or lets the parser report the error itself. That is the cause.

I want to keep QCommandLineParser for parsing. Rather than print its errorText(), I would word these errors in the program and pass them through QCoreApplication::translate like the rest of the text. The parser still gives the unknown names through unknownOptionNames(). The missing-value and unexpected-value cases need their own messages keyed on the option. Quoting differs by language: Russian uses "…" and English uses '…'. Several unknown options are listed together with commas ("variants, towns, out"). A single one gets its own singular sentence. The help hint follows on the next line. Putting a translator in front of the parser's strings would not work, because its phrasing is not ours and its plural handling would not match.

The test rows should pin down the cases. One is three unknown options, checked in Russian as the whole stderr and in English by its start. The others are one unknown option, --seed given last with no value in both languages, and --symmetric=yes for a flag that takes no value. Each must exit with 1 and print nothing on stdout. The options may be unknown only to the solve mode, such as --variants, so the check probably happens per command after the parse.